The benchmark suite measures loading and tree expansion in the result viewer but says nothing about the link between the result tree and the Input Data window. That link runs on every click. Selecting a tree node highlights its bytes in the input, and clicking an input byte selects and shows its node. On large documents this could be slow without anyone noticing, and there is no baseline to judge optimisations against. Add benchmarks that drive both directions through the real widgets, on a tiny document and on a large one, so regressions show up.

The benchmark file already has a `BenchHost`, a `RecordDocumentFile(records)` helper that writes a document with a given number of records, and `bench::MakeRecordStream` for the matching input bytes. The existing benchmarks cover tree expansion with and without the progress window. None of them open the Input Data window. None of them move the selection in either direction, so the cost of the tree-to-bytes and bytes-to-tree mapping is unmeasured.

I will write one shared driver that takes an action parameter, with two thin registered benchmarks, one per direction. The driver builds a `TDecoderResult_Form` with `iniThreshold` set to records + 1 and `iniDisp` off, so every message is built up front. It sets the result file and the hex text of the same stream, shows the window and waits for `Loaded()`. If loading times out it calls SkipWithError; it does not hang. It then opens Input Data by clicking the `ResultCommand::InputData` button, which is why `QToolButton` has to be included.

I pick the worst-case targets so the numbers mean something. In the tree direction the target is the last item of the last message, taken from `NodeTree::Last()`. In the input direction it is the input's last byte, half the hex length minus one. If I kept setting the same index, Qt might skip the work because the current index has not changed. So each iteration alternates between two targets: the last item and the last message node, or the last byte and the one before it. I exercise the tree click through `Tree()->setCurrentIndex` and the byte click through `NodeAtPosition`. This goes through the same signal paths a user triggers, not a lower-level call that might skip the highlighting.

I register both at 1 and at 50000 records in microseconds. The small case shows the fixed overhead and the large one shows scaling. A "nodes" counter with the tree size puts the result in context. Teardown calls `CloseResultForm` before deleting, as a normal close does. Separately, with docking I want a window docked beside an anchor on the left or right to keep a useful width instead of Qt's minimum. That probably matters when Input Data sits next to the tree. The benchmark itself just needs to run cleanly and give stable timings for both directions.